The fake exporter in the batch export session tests never ends an export's turn. The real exporter does, whatever the outcome. A later export waiting to publish on the same single worker can then hang until the sheet closes, so tests can't reproduce real ordering. The fake should end each turn as the real one does.

The fake exporter increments requested_ and submits a job to its executor. The job reports progress 0.25 and then spins while index >= allowed, bailing out if the token is cancelled. It never touches request.turn. Exports probably publish in turn order. So when one export finishes, fails or is cancelled, the next export on this one worker waits on a turn nobody ends, and it ends up tied to the sheet's lifetime instead. That means the tests exercise behaviour the production path doesn't have.

I'm using a small RAII guard holding the shared_ptr<ExportTurn> and calling end() in its destructor. Ending the turn at each return point inside the lambda would be easy to miss on the cancellation and error paths. The guard covers early returns and exceptions. It checks for a null turn because some requests may carry none. I need to include export/export_turn.h. A test should pin down that a cancelled or failed export doesn't block a later one from publishing while the sheet stays open.